When the drive cleaner fails to delete a path because it has been swapped for a link that leads outside the allowed area, the failure looks like any other failed deletion. It is also retried pointlessly. Such files should be reported with their own reason and not retried.

Today delete_one tries up to three times, sleeping 50 ms before each retry. On the first failure it logs the error code from GetLastError in a BM14 debug line. Otherwise it does not look at why the deletion failed. A confined-link refusal (ERROR_CONFINED_LINK) means the path has become a link, and it stays a link, so the retries only add delay. Callers also cannot tell this case apart from an ordinary locked or denied file. I plan to capture the error code once per attempt, use it for the log line, and return false right away when it is ERROR_CONFINED_LINK, setting result.LeadsOutside. Setting LeadsOutside on the result fits better than a separate return code because the result already carries Deleted.

LeadsOutside has to be reset to false at the start, so a reused result does not keep a stale flag. The field probably needs adding to TTreeData_DC_File, and whatever reports failures should show this reason. That consumer still needs a look. A test should check three things: a confined-link failure makes exactly one attempt and sets LeadsOutside; other errors still retry and leave the flag false; and a successful deletion leaves the flag false.